The tests for the link import code do not follow the project's formatting rules, which makes them stand out from the rest of the tree. A file's own header is not the first include, and the other project includes are not in alphabetical order. Several statements run past the column limit, or wrap where the formatter would not. I want this test file laid out the way the formatter lays out the rest of the project, with no change to what the tests check. That way later edits produce clean, small diffs and the formatting check passes.

The test file opens with "core/TJobListModel.h" ahead of "maker/TLinkImport.h", and the project includes after it are in no order: "maker/TLinkTreeModel.h" comes before "core/TSettings.h", and "maker/bmRegExp.h" before "core/jconvert.h". Other files in the project put the header under test first, add a blank line, then list the remaining project headers alphabetically by path. I will do the same here. "maker/TLinkImport.h" goes on top. Below it come TJobListModel, TSettings, jconvert, TLinkTreeModel and bmRegExp, in that order. The Qt include stays in its own group underneath.

Two statements need rewrapping. In HttpsPageLinksStayHttps, the expected job list in EXPECT_EQ is hung off the open parenthesis in a way the formatter would not produce. The formatter moves the QStringList argument to its own continuation line and packs the URLs to the wider limit, which is also applied elsewhere. In FiltersForGifsThumbnailsAndSrc, the page string literals are aligned after "page =", and one of them goes past the limit. Breaking after the equals sign and indenting the literals one level fixes that.

The risk is touching content. Each concatenated literal must stay byte for byte the same, including escaped quotes and uneven spacing like WIDTH = \"800\". The order of URLs in the expected lists must not change, because the tests compare ordered QStringLists. Adjacent string literals concatenate no matter how they are wrapped, so splitting across lines is harmless.

Include order could matter if one header relied on another being included before it. Putting TLinkImport.h first is actually a check that it is self-contained, so the build will show whether it is. Nothing else in this file needs to change. The header, test and source files nearby are being reformatted the same way, and the member renames in the headers are separate from this file. No new test is needed: the existing tests passing unchanged, plus a clean formatter run over the file, is the check.